The editable list control has no vertical scroll bar. Once there are more rows than fit, the only ways to reach the hidden ones are the mouse wheel, the keyboard, or selecting a row. Users cannot see how long the list is or drag to a position. Parent dialogs are also never told when the user clicks a cell, empty space or a column header, so they cannot react the way they would with a standard list view. The list should show a scroll bar only when rows overflow, and should report clicks to its parent in the usual list-view form.

Today the control tracks its scroll position only in `m_nTop`. The "how many rows fit" sum, client height minus `kHeaderHeight` divided by `m_nRowHeight` with a minimum of one, is written out separately in `EnsureVisible`, `OnMouseWheel` and `OnKeyDown`. Only the wheel handler clamps `m_nTop` to the valid range. No child window shows the position, and the control does not handle `WM_VSCROLL`. Clicks go to `OnColumnClick`, check boxes, combos and edits, but the parent hears only about check box and combo changes through its private messages. It never gets anything like `NM_CLICK` or `LVN_COLUMNCLICK`.

I'll move the visible-row sum into one `VisibleRows` helper. Then I'll add one routine that keeps a `CScrollBarCtrl` member in step with the list. It clamps `m_nTop`, creates the bar the first time, and places it along the right edge from below the header to the bottom. It shows the bar only when the item count is greater than the visible rows, and sets the range from 0 to n − 1 with a page of the visible rows at `m_nTop`. Putting the clamp there means callers can move `m_nTop` freely and let the routine correct it. The wheel handler then simply adds or subtracts 3. I could instead have kept the clamp in each handler, but every path that changes `m_nTop` or the row count has to update the bar anyway, so one place is simpler. `InsertItem`, `DeleteAllItems`, `EnsureVisible`, the wheel and a new `OnSize` override all call it.

The routine must return early when the control itself is not yet created, because rows can be inserted before the window exists. That is also why the bar is created lazily and not in a fixed creation step. `DeleteAllItems` already resets `m_nTop` to 0. After it runs, the count is zero and the bar hides. But the range becomes 0 to −1, and I still need to check how the scroll bar wrapper treats a maximum below the minimum. Dragging sends `WM_VSCROLL` to the list. I read the position from `HIWORD(wParam)` and then run the same update and invalidate. The 16-bit position is fine for lists of realistic size. Whether cells painted under the bar should be narrowed is a separate question that still needs a look.

For notifications I'll fill an `NMLISTVIEW` with the control's window handle, its dialog ID, the code, the row and the column. I send it as `WM_NOTIFY` through the existing `SendNotify` path, as `SendToParent` already does for its messages. A header click sends `LVN_COLUMNCLICK` with row −1 and the column, after `OnColumnClick`. A click below the rows sends `NM_CLICK` with −1, −1. A click on a disabled row still returns silently, since such a row takes no click. A click that hits no cell notifies with the row and whatever `HitColumn` gave. Every other click notifies after its check box, combo or edit handling, so the parent sees the new state.

The drop-down list box is being given a similar scroll bar at the same time. Its `SetTopIdx` gains a flag so that dragging the bar does not push the position back into the bar. The edit list avoids that loop differently: re-setting the bar to the position it just reported is harmless.

Tests should check that the parent's `WM_NOTIFY` log records a cell click as "click row,column" and a header click as "column −1,column". A scroll test should confirm the bar is hidden with a few rows and visible after inserting many. After a thumb-track `WM_VSCROLL` to 10, row 10's cell rect should start at `kHeaderHeight`. After `DeleteAllItems` the bar should be hidden again.